Material assignments are stored by figure number in the added and subtracted tables. When a user inserts or deletes a figure ahead of an assigned one, the materials stay on the old numbers and end up on the wrong figures. Each material should stay with its figure when the tables are edited. Undo should bring the old assignments back exactly.

Today SectionMaterials keeps FigureMaterial entries keyed only by kind and 1-based index, and Workspace::noteMaterials just stores that set per history state. A table edit that shifts figure order therefore leaves every assignment pointing at whatever figure now has that number. I plan to fingerprint each figure by hashing its vertex coordinates, once before an edit and once after, and remap each assignment to where its fingerprint now sits. I prefer this to tracking row insertions and deletions, because edits also arrive as whole-file rereads. The workspace must refresh its stored prints after a recovery, a restore, a direct edit or a CSV read.

There are edge cases. An index past the old figure count is left as it is. A figure still at the same place is kept. A unique match elsewhere moves the assignment. If there is no unique match, the assignment survives only when the figure count is unchanged, since the figure was then edited in place; otherwise it is dropped. When two assignments land on one figure, the first one wins. In the workspace test I insert a figure in front. The material should then be gone from added figure 1, figures 2 and 3 should carry STKR400 and Fc24, the subtracted assignment should stay put, and undo should restore the materials read from the file.